The worker-ports tests read the shop list by a bare column number. They check the cell at row 0, column 1 and expect it to be empty. That number says nothing about which column is meant, and it breaks silently if the columns move. The tests should name the shop-name column they check, so a reader can see the intent and the checks stay right if the layout changes.

Two tests in the worker-ports suite use window.ShopList()->Cell(0, 1) to assert that nothing was written after a stop. These are AfterTheStopNothingChangesAndReadsAreEmpty and AStopReleasesAWorkerWaitingOnABusyUiThread. The literal 1 is supposed to mean the shop name, but nothing in the test says so. If the list gains or reorders columns, the assertion could quietly start checking the wrong cell. An empty string would still match, so the tests would pass without guarding anything.

I'll use the shared test helper CellOf from support/gui/list_cells.h and pass ShopColumn::kName. It takes the list by reference plus a row and a typed column, so the column is addressed by name. I prefer this to a local constant in this file because other GUI tests can then address cells the same way. I'm also not changing the list's own Cell accessor here. I need to check that list_cells.h exists and provides CellOf, and that ShopColumn is reachable from the headers this file already includes. The assertions keep the same meaning: row 0, the name column, an empty QString, with rowCount still 1. Nothing else in these tests should change.